When a player asks for its hands, or asks late for its deal, the server answers with the player's own hand and an empty partner list. The client then books the partner at zero cards and can treat the partner as out of play, which throws its view of turns, tricks and points off from the table. The answer should carry the partner's true remaining card count. The partner's cards must stay hidden.

Right now answerDeal, in the late case where the hand is no longer full size, sends BuildHands(hand, {}). The table's HandsReq handler does the same. In both, the partner part of the hands message is empty. The client counts the partner's hand from that list, so the partner reads as zero. I want one place that builds this answer for a chair, handsFor. It takes the partner's count from g_.Round.count(PartnerOf(chair)) and sends that many kHiddenCardCode entries. Real cards would show the partner's hand, and the table does not show it.

Both answerDeal and Table::receive need to call handsFor, and the class header needs to declare it. A test should play a few moves and then send either a hands request or a late deal request. It should check three things: the own hand matches, the partner list has exactly the partner's current count, and every entry is the hidden code. The first-deal path with a full-size hand still sends BuildDeal unchanged.